The library window's commands (load the chosen preset, audition it, end the audition with Esc, choose a folder) can only be reached by pressing the window's own keys or buttons. Each of these spots calls its command through its own guarded lambda. Other code, such as a main-window component or a test, has no object it can trigger to run "load" or "audition" the way a user would. I want each command to be a named, triggerable action that the window exposes. Every existing key, button and double-click should keep doing exactly what it does today.

Right now TLibraryWindow wires each command straight to its widgets. The list's doubleClicked, the Load button's clicked and the Return/Enter branch in eventFilter each call RunGuarded with a lambda around Load(). Audition is wired the same way from its button and from Space on the list. Escape is reached only from eventFilter, and ChooseFolder only from its button. That puts the same command in two or three places. None of those places is an object that outside code can find or fire.

The surrounding code is moving towards owners that talk to the window through objects. The library logic is being lifted out of TForm1 into a separate preset-library class. Undo and redo are becoming plain QActions that forward to the channel owner. For the library window, the natural Qt unit is a QAction per command. It has an objectName to look up by, a trigger() slot, and a triggered signal that one guarded handler hangs off. I considered keeping the lambdas and adding public wrapper methods. That would still leave the widgets and the methods as separate paths that could drift apart. Having the widgets trigger the action gives one path per command.

So I add a BuildActions step that runs before BuildControls. It has to come first, because BuildControls connects buttons and the list to the action pointers, and those pointers would otherwise be null. A small local factory makes the four actions, each parented to the window and given a fixed object name. The factory connects each action's triggered signal to RunGuarded around a member-function pointer, so the error guarding the lambdas gave is kept. The lambda captures this and the pointer by value, and the inner reference lambda only lives for the RunGuarded call, so nothing dangles. Buttons and doubleClicked connect to QAction::trigger. The three branches in eventFilter call trigger() on the matching action, and the handled flag and the other branches stay as they are. The header gains the QAction forward declaration, the members, BuildActions, and public LoadAction and AuditionAction getters. The class comment should say that each command is an action.

Some edge cases need care. The actions are not added to the window or given shortcuts, so they add no key handling of their own. Keys still go only through eventFilter, and nothing should fire twice. QAction::trigger does nothing on a disabled action. Nothing disables these actions today, but if later code does, buttons and keys will silently stop. That is probably the behaviour we want, but it is worth keeping in mind. The doubleClicked signal carries an index and clicked carries a bool. Connecting them to trigger() drops those arguments, which is fine because Load reads the current selection itself. Escape and ChooseFolder get no action getters, since only Load and Audition do; ChooseFolder can still be fired from outside by clicking ChooseFolderButton(). I need to check whether the new preset-library owner needs more than those two.

Elsewhere, the includes gain QAction. The preset-library code that now owns the window may start using LoadAction() or AuditionAction(). Whether it does still needs a look.

Tests should pin down a few things. Triggering LoadAction() loads the current entry exactly as the Load button and Enter do. AuditionAction() auditions the entry. Double-click, each button, and Enter, Space and Esc in the list each still run their command exactly once. An exception thrown inside a command is still caught by the guard when it is reached through an action. The object names libraryloadaction and libraryauditionaction should also be findable on the window.